When an output pass is taken back and run again, a run under a law of gravity pressure gives different files from the same run left uninterrupted. The replay should reproduce the uninterrupted run's output byte for byte, whichever law, retardation and kinematics options are chosen.

Today keepPassStart saves only passStart_ (the modelRunReads) and the lengths of the output files. goBackToPassStart restores those reads, zeroes Main.StepCounter and trims the files back. The pair kinematics are not saved. These are the rates, step-start values, saved accelerations, Rf and the jerks that a law carries from step to step. kinematicsRatesKnown_ is not saved either. A replayed pass therefore starts from the kinematics at the end of the abandoned pass, and every law that takes rates of rates drifts. The fix is to snapshot these values together with passStart_.

I'll gather the carried Main fields as a tuple of references, lawKinematicsCarried, next to the pair kinematics tables. The snapshot is stored in a ModelRun member of type ReadsOf<...>::Kept, the same way passStart_ is kept, so keeping it allocates nothing. kinematicsRatesKnown_ is saved and restored with it. The test should run each interaction, including the once-per-step, from-jerks and energy-balance variants, with one pass taken back, and compare every file with an uninterrupted run, reporting the first differing line.